The simulated controller peer describes the datagram layout with its own bare numbers. It has byte positions for addresses, lock settings and mic entries, kind numbers 1 to 5, and its own tables of how long each request must be and how short a reply can be before a reader rejects it. The codec keeps a separate copy of the same facts. If one side changes, the peer can keep agreeing with itself while disagreeing with the real reader, and tests would still pass. The peer should take every position, length and kind from the single layout the codec uses. The bytes on the wire must not change.

Today `Reply` builds each reply kind using literal offsets. The network block goes at 14, 18, 22 and 26, the one-key bytes at 36 and 37, the lock type and time at 38 and 39. The device flags go at 14 to 16, a 0xFF gap runs from 17 to 24, mic entries are four bytes from 24, and 0xFF fills from 104 to the end. `Handle` reads those same positions back, checks the kind byte at 13 and the zero byte at 12, and compares the first eight bytes against a private "KVMPRHSZ" table. Two local helpers are at the root of the problem. `NeededLength` (222, 40, 104) and `RequestLength` repeat information the codec also keeps. The reply reader has its own `NeededLength` with the same three numbers, plus private `kHeader` and `kBlock` constants.

This peer exists so tests can drive the real reader and request builders against a believable controller. That only works if both sides describe one layout. The `shortKind` fault is the clearest case. It shrinks a reply to exactly one byte below what the reader accepts. If the two `NeededLength` copies ever differ, the fault stops testing the boundary it claims to test, and nothing would flag it.

The header currently shared by both sides has only a few offsets: address, kind and mic start. It also has the sizes and the prefix and markers. I could point the peer at just those and leave the rest as numbers, but the gap would stay where the drift happens. Instead I want one layout header that every side includes. It should hold all field offsets, the kind numbers, the block geometry the projector reader uses, and both length functions, `RequestLength` and `ReplyNeededLength`. The peer then drops its private helpers, and the reader drops its private copies too. `MakeHeader` and the request builders should also use the named offsets.

Some spots need care. The prefix check used to compare eight bytes in one go. I'll split it into the six-letter `kPrefix` at its offset and the two-letter `kRequestMarker` at `kMarkerOffset`. Together those must still cover bytes 0 to 7. The bad-prefix fault wrote 'X' at byte 5, the last letter of the prefix, so it becomes the prefix offset plus 5. The device reply's trailing fill started at 104. That is 24 plus 4 times `kMicEntries` (20), the end of the mic table, so a name for that end should still come out as 104.

The device needed length is also 104, not `kDeviceLength` (184). The reader only needs the mic table, and the shared function must keep that. Request kinds run from projector 1 through query (1 to 5), while reply kinds stop at device (4). `RequestLength` has to keep returning the query length for anything past device, as the local version's default did. The iterator arithmetic for mic entries needs the `ptrdiff_t` cast over the whole sum, not just the index.

For tests, I want a round trip per kind: build a request, hand it to `Handle`, take the peer's reply, and read it with `ReadReply`. The values should come back unchanged. With `shortKind` set, the reply must be rejected. A reply of exactly the needed length must be accepted, which pins the boundary to one shared number. The bad-prefix and `only14` faults should still be rejected. Requests one byte under `RequestLength`, and kinds 0 and 6, should still be ignored with their current notes. A byte-for-byte comparison of built requests and replies against fixed expected buffers would show the layout did not move.